Saving the offline server-list cache costs too much memory and can write a file that can never be read back. Each save builds a full second copy of a large list, and deciding whether the current cache may become the backup decodes that whole file too. The reader also has a size limit that the writer never checks, so an oversized cache shows an empty list at the next offline start. Saving should need no extra copy of the list. It should refuse any cache the reader would refuse, keep the previous cache in that case, and return the caller's list unchanged.

Today `serialize_cache` calls `compact`, which builds a separate schema-2 `Wire`. It copies every server field by field, copies each distinct mod list into `mod_sets` and records an index per server. The mods are never copied twice, but every other field is still a second list beside the caller's. `save_snapshot_cache` then reads the current file and runs `parse_cache` on it only to decide whether it is sound enough to become the backup. That decodes a third full list. Nothing compares the written size with what `load_snapshot_cache` accepts. A list right at the snapshot's own limit can grow here from the surrounding record or longer number forms, and such a cache would be refused later.

For memory, I'll compact in place. The non-const `serialize_cache` takes the `Wire` by reference and moves it into the `SnapshotCache` record. It hashes the mod lists as it does now, but only remembers the first server that uses each distinct list. It then moves each of those lists into `mod_sets` and clears every server's `mods`. After writing, it puts the expanded form back. Rebuilding a stripped copy is exactly the cost I want gone, so that path is out. Restoring goes backwards through the servers. A list's first user has the smallest index among its users, so walking backwards copies the list into every later user before moving it back into the first one. The schema is saved before setting 2 and restored afterwards. `mod_sets` and `server_mod_sets` are reset, and the `Wire` is moved back to the caller.

The restore must run on every outcome: when `expand_mod_sets` refuses the compact lists, when the bytes are too large, and on success. So I'll collect the result into one `std::expected` and restore before the single return. The const overloads of `serialize_cache` and `save_snapshot_cache` stay for callers that cannot give up their list. They copy the whole list, every server's mods included, which is more than today's copy.

The size rule compares the written string with a `max_bytes` parameter. It defaults in the header to a new constant equal to `max_snapshot_bytes`, the limit the cache is read back with. The error text says how many bytes the cache would take and how many it may have. `save_snapshot_cache` logs a warning with spdlog and returns before touching either file, so the previous cache stays and no backup is made.

For the backup check I'll read the current file into a shape-only record. It has the same required `source_key`, optional `etag` and required `snapshot` fields, but the snapshot uses a codec that just skips the value and marks it seen. A torn or damaged file still fails, because the record as a whole must parse. No server list gets built from it. This is weaker than full validation of the snapshot contents, which the old `parse_cache` check didn't do either beyond structure.

Tests should pin down three things. First, a list passed by reference comes back equal to the original both when the write succeeds and when a tiny limit refuses it, and the successful bytes match the const form's bytes. Second, at exactly the serialized size the cache is written and loads with the right `generated_at`. Third, one byte under that size is refused with the "more than the" message, the previous cache file is unchanged and no `.bak` appears. Callers that hold their own list, probably the refresh path, should switch to the non-const overload, which still needs a look.